In the multi-process index sharing tests, two tests repeat the same block that waits on every forked child and checks that each one exited cleanly. The copies can drift apart, so a later fix to one may never reach the other. We want a single shared way to reap the children and report any child that fails, so that every multi-process test checks this the same way.

Both ProcessesAppendingAndEditingKeepEveryTagInLine and ProcessesEditingKeysOfAUniqueTagKeepEveryKeyHeld gather the pids from their forks into a vector. Each then runs the same loop. For every child it calls waitpid, then expects WIFEXITED and a zero WEXITSTATUS, and on failure it streams the raw status. I am moving that loop into a free helper next to KillChild in the anonymous helpers. It takes the vector by const reference and keeps the same behaviour: it waits on the children in order, uses EXPECT rather than ASSERT so one bad child does not stop the others from being reaped, and prints the same message. The parent must reap every child before it reopens the table with OpenWithIndex, so the helper has to return only after all of them are waited on. Keeping EXPECT also matters because an ASSERT would return early and leave zombies.

A shared test fixture, like the TFaultPlanTest base class that FullDisk now uses elsewhere, would suit shared setup and teardown, but these tests need no fixture state. A plain function is the lighter choice. Other tests in the file may fork children too and could probably use the helper, so that needs a look. No new test is needed. The two existing tests still check child exit status exactly as before.